The large-text searches split their work in two and read both halves on separate threads. That splitting is written out more than once, and the path taken when a thread cannot start is never exercised by the tests. Which path a test takes depends on the machine. The check for spaces and equals signs is private to the bank search, hard-codes its GBK bytes, and has no test against a plain reference. I want one shared way to split the work that tests can force into whole, parallel, or sequential halves. I also want the space/equals check tested, with both paths giving identical results.

Right now `HoldsEitherByte` reads a large text in two halves at once, and the bank search does its own splitting with `std::thread`. It probably catches a failure to start the thread, judging by its `<system_error>` and `<exception>` includes. The existing equivalence test builds a 9 MiB text of `'x'` and checks three cases: no match, a `\x1A` just before the midpoint, and a `\0` as the last byte. Whether that goes through the parallel path or the fallback depends on the core count and on whether a thread starts, so the fallback can go unexercised.

I'm moving the splitting into a shared work-parts helper that both byte search and bank search use. It gets a scoped override taking a core count and whether threads start. A test can then force "whole", "two halves at once" and "two halves in turn" on any machine. Mocking `std::thread` would touch every caller, and relying on the real core count pins nothing down. I'm also moving `HoldsSpaceOrEquals` out of the bank search into byte search. Its AVX2 and SSE2 scans stay as they are. The bytes it looks for (0xA1 0xA1, 0xA3 0xBD, space, '=') become named facts beside the standard form, so the search and `ToStandardForm` share one definition.

For the equivalence test, the reference finds the ASCII space or '=' anywhere. A full-width pair counts only where a character starts, walking two bytes for a lead byte of 0x80 or more and one byte otherwise. The random alphabet mixes 'a', space, '=', 0xA1, 0xA3, 0xBD and 0xD6, with 0xD6 as the filler. That makes lead/trail alignment shift constantly, so a pair that straddles a character boundary must not count. Lengths run below 150, which covers the 16- and 32-byte block tails and a trailing lone byte. The vector code looks one byte past each block, and boundaries come from `CharacterStarts`, so those tails are where a mistake would show.

The half-split test loops over threads starting and not. It keeps the three large-text cases, including the byte just before the midpoint and the very last byte. The bank search gets a matching test: whole, halves at once, and halves in turn must give the same file hits and text hits. That holds also when an end mark falls in the first or the second half.